The file paths for a clock style's pictures and sounds are only ever worked out inside settings loading, from the global asset folder and into the global path set. Nothing else can get the paths for a given style and folder without going through settings loading. That makes it hard to set up a clock from pictures in a chosen folder, such as a temporary test folder, or to check those paths on their own. I want these paths to be computable for any style and folder, with results identical to what loading produces today.

Right now `load_settings` picks the clock type, sets `activeStyle`, and then makes nine separate `build_asset_path` calls. Each one writes into a field of the global `asset_paths`, and a small static helper ties every call to the global `asset_folder`. The hand and face files come from the style. Tick is always "tick.wav", and all four chime fields (hour, fifteen, half, forty-five) get "chime.wav". Because the folder and destination are hard-wired, a test that wants to load a clock from its own temporary folder cannot get correct paths without also changing globals and running settings loading.

I'll pull this out into a free function, `build_asset_paths`, which takes the destination paths, the folder and the style as arguments. `load_settings` then calls it with the globals, so its behaviour stays the same. Inside the function I'll use a small table of destination and file-name pairs and a loop over `append_filename` with `ASSET_PATH_SIZE`. That replaces nine near-identical calls, and the single-use `build_asset_path` helper can go. Keeping the helper and only adding a folder parameter would still leave the destination hard-wired, so it doesn't solve the problem.

The new function is defined after `load_settings`, which calls it, so it needs a declaration in a header visible to both this file and the callers that use `AssetPaths`. I still have to check which header that should be. All nine fields must stay covered, with the chime fields still sharing "chime.wav", and truncation is still bounded by `ASSET_PATH_SIZE`. A test should build paths for a known style into a chosen folder and confirm that each field is that folder joined with the expected file name.